When a plug-in's own editor asks the host for a different window size, the host refuses it, and it also says it cannot resize windows when asked. Editors that grow or shrink their window end up clipped or with stray space. The host should accept these requests and resize the view's frame to fit the new size. Requests can come from any thread, and a quick burst should end at the last size asked for.

Right now the host callback returns 0 for every opcode it does not handle, and audioMasterSizeWindow and audioMasterCanDo are among them. So editors are told no, and the frame stays at whatever size SizeFrameAroundEditor picked when the instrument was opened. The plug-in class now gets a SizeRequestHandler with a context pointer. The view has to supply a static OnEditorSizeRequest trampoline and register it in OpenInstrument before EditOpen. It also has to clear the handler in ShutDown once the plug-in is unloaded. Some editors ask from a thread of their own, and that thread must not touch the window. So the trampoline compares the calling thread with m_viewThread. On the view's thread it resizes at once. On any other thread it packs width and height into one atomic 64-bit value, width in the high half, and posts kEditorSizeMessage only if m_editorSizePosted was not already set.

Using one atomic value instead of a queue means a burst of requests gives a single resize, and that resize uses the last size. ResizeToRequestedEditorSize clears the flag, reads the packed size, and calls FitFrameTo. KeepFrameOnWorkArea then keeps a grown frame on the work area. Tests should check three things. A request made on the view's thread resizes at once. Several requests from another thread give one posted message and end at the last size. With no handler set, a request is refused.